Several test files each carry their own copy of the same helper that turns a list of strings into an argv array and execs it in a forked child. That is duplicated code that can drift apart. The tests should share one implementation so that a fix lands everywhere at once.

The forked child in this test silences stdout and stderr by duping /dev/null onto them. It then builds a char* vector from args, appends a nullptr, calls execv on argv[0] and falls back to _exit(127). Four other test fixtures each define an identical static [[noreturn]] Exec member doing exactly this. The duplication is the whole problem. I am moving it into a shared header under the tests support directory, in the testsupport namespace next to TempDir and ReadFile. Each fixture then drops its private copy and pulls the shared one in with a using-declaration. This file inlined the logic instead of calling a member, so here I only swap the inline block for testsupport::Exec(args).

The shared function has to keep the [[noreturn]] contract and the exit status of 127 on exec failure. Callers probably rely on that status when they decode it with WEXITSTATUS. It must also use only fork-safe calls, since the child may be running in a process with Qt threads. Once these files share the helper, I still need to confirm that the support library is linked into every test target. No new test is needed. The existing tests are the ones that have to keep passing, in particular any that check for 127 when the binary is missing.